A PNG file of only a few bytes can make the PNG decoder allocate a large amount of memory. A header can declare an ancillary chunk such as a text, profile or metadata chunk with a huge length. For compressed text the decoder also inflates the data. All of this happens before the decoder notices that the file ends early. None of these chunks affects the picture we produce. Such files should fail quickly as truncated or corrupt, without large allocations. Readable PNGs, including palette and transparency ones, must decode exactly as they do now.

Today ReadPngCore only raises libpng's user limits and caps chunk allocations with png_set_chunk_malloc_max at 64 MiB before it calls png_read_info. libpng then reads each ancillary chunk it knows. When a chunk states a big length, libpng allocates a buffer for it up to that cap. For zTXt, iTXt and iCCP it may also inflate the data. Only after that does ReadFromMemory call png_error with "truncated". The memory is freed after the longjmp, but a tiny input still costs a large, brief allocation. That is the cost we want to avoid.

The cap is one option, but it is a blunt knob. Lowering it far enough could reject legitimate large chunks we actually need, such as image data or palette handling. I would rather tell libpng not to process the chunks we never use. With png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, I list bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, pHYs, sBIT, sCAL, sPLT, sRGB, tEXt, tIME and zTXt. libpng then skips them without keeping them. A second call with a null list does the same for chunks it doesn't recognise at all. The names go in one byte array with a null after each four-letter name, so its sizeof divided by 5 gives the count. PLTE and tRNS stay out of the list because the palette path and transparency depend on them. I should still check that nothing later in ReadPngCore reads gAMA, sRGB or bKGD. If something does, dropping them would change the output.

While touching this code I also want to bring it in line with the GIF and MNG decoders. GIF keeps its own source struct with data, size and pos, and MNG keeps the same three fields in its state, and they are being moved to a shared MemorySource. ReadFromMemory should keep raising png_error whenever the request exceeds remaining(), so a short read can never pass silently.

The size check is duplicated in the same way. Today a zero side gives kPictureErrorSize, and too long a side, or width times height times 4 over kPictureMaxBytes, gives kPictureErrorMemory. I'll use the shared PictureSizeError at 32 bits per pixel, because pictures with alpha are read through a 4-byte buffer. It should probably keep the same messages and bounds. I need to confirm that it checks at 64 bits so that width times height cannot overflow.

For tests, I want a short PNG whose tEXt, zTXt or iCCP chunk claims a huge length and whose file then ends. Decoding it under the allocation limit helper should fail with the corrupt/truncated message and never approach the cap. Existing palette, tRNS, alpha and oversize cases must keep passing unchanged.